Angle handling is duplicated throughout the dial and field code. Each file converts degrees and radians inline with std::numbers::pi, defines its own kDeg, or wraps angles in its own way. These copies should go in favour of one shared set of angle helpers, so that conversions and wrapping behave the same everywhere.

In this file, layoutDial computes styleHeight by taking the asin of the clamped |pn| and multiplying by 180 / std::numbers::pi. faceEverLit steps the hour angle across 1440 samples, scaling each one by std::numbers::pi. Other files do the same work with their own kDeg constants, a local remainder-based wrap, or field_math helpers named bearing and signedAngle. A shared angles header already provides degrees, radians, kPi, wrap180 and wrap360, and those other call sites are moving to it. So I include it here, switch styleHeight to angles::degrees, use angles::kPi in the sampling loop, and drop <numbers>.

I am not introducing a file-local kDeg. That would recreate the very duplication this work is removing. The results should be numerically identical: 180/pi and kPi carry the same values. The existing layout tests should therefore be enough, with styleHeight at pn of 0 and 1 worth checking.